The two FTP-family stores each carry their own private copy of the same upload machinery: the per-request state for the file being sent, whether reading it failed, the no-progress limit and the last-seen byte counts, plus identical libcurl progress and read callbacks over that state. The copies already differ in field order and comments. A fix to stall detection or to reading the local file would have to be made twice and could drift. The wanted outcome is one shared implementation of this upload bookkeeping that both stores use, with their behaviour unchanged.

Today this store's Conversation struct holds the upload file descriptor, a readFailed flag, the limit (defaulting to FtpNoProgressLimitSeconds), the lastUp and lastDown counters and a lastProgress time point, alongside its Step and the HostKeySeen pointer. Two free functions work on it. watchProgress resets the timer whenever either byte count moves, and otherwise returns 1 once the limit in seconds has passed. readBlock reads from fd, retrying on EINTR, and on error sets readFailed and returns CURL_READFUNC_ABORT. The other store has the same fields, apart from its own cwdStep and workStep, and character-for-character the same two callbacks.

The need is only duplication. Nothing here is broken, but the two copies are bound to diverge. I'll move the shared fields into a Transfer struct in the shared store-parts header, next to FileDescriptor, and put the two callbacks into the shared source file as watchTransferProgress and readTransferBlock, taking a Transfer. That header will need to include the FTP header for FtpNoProgressLimitSeconds, as well as chrono, cstddef and curl. The .cpp will need cerrno for EINTR. Each Conversation then inherits from Transfer and keeps only what is its own: here, the step and the key pointer.

I prefer inheritance to a Transfer member inside Conversation. The existing code sets c.fd, c.limit and c.readFailed directly, and those names keep working unchanged. onConversation still casts its user pointer to Conversation, because it sets step. A template callback would also remove the duplication, but it still leaves two copies of the struct.

The subtle point is the void* that libcurl passes back. The callbacks cast it to Transfer*, so I must pass static_cast<Transfer*>(&c) for CURLOPT_READDATA and CURLOPT_XFERINFODATA rather than &c. With a single non-virtual base the addresses probably coincide, but the explicit cast keeps the pointer correct if Conversation ever gains another base or a vtable. The debug data stays &c, since that callback wants the whole Conversation. The header comment notes that a line of the conversation also counts as progress. Whether the stores actually refresh lastProgress from the debug stream needs a look, because onConversation as it stands only updates step.

A test should pin down the callbacks directly. watchTransferProgress returns 0 and refreshes the timer when either count changes. With a small limit it returns 1 only after that many seconds with no change. readTransferBlock returns the bytes read, returns 0 at end of file, and on a bad descriptor sets readFailed and returns CURL_READFUNC_ABORT. Both stores' existing upload and stall tests should pass unchanged.